Starting the game checks the later-loaded files and the characters, and may report a missing sound device, all before the window shows anything. A bad file means the player stares at a blank window and then gets an error. The title screen should show first, with those checks run just after. The silent-sound notice should print only once the checks pass, so that a fault is the single line the game writes. A replay being watched still needs the checks before its own data is compared.

Right now start_game runs check_later_files before installing the timer tick and check_characters after create_players. It keeps the result of install_sound_quietly in a local and prints the "no sound device found" line at its very end. All of this happens before any frame is drawn. I want to move the checks and the notice into a separate step that a caller runs when it is ready. The sound result has to outlive start_game, so it becomes a file-level flag, silent, next to allegro_up. The new step is guarded by a static done flag, so calling it from a loop is harmless. The notice prints only after both checks return, so a failed check leaves just its own fail message.

Callers have to change. The title loop calls the step right after drawing its first swirl frame. run_match_flow calls it as well, for paths where no title came first. watch_replay calls it straight after start_game, because check_replay_data needs checked files. A test should show that the checks run once, that a broken file fails without the sound line, and that a replay still fails early on bad files.